UI input commands such as click, select, open, scroll, command, key, close, answer and savefile return before the target program has finished handling the input. When a handler sleeps, waits for a worker thread or a port flush, or runs a time-out, a `ui text` or `ui dump` issued right after the input shows a half-done state, for example "applying" instead of "applied". Each input command should return only once the program's UI thread is back waiting for messages and the machine is quiet, as a UI automation tool behaves. If a handler never returns, the command should fail with a clear error and not hang.

RunUi sends every subcommand through one chain of comparisons. The input subcommands (click, select, open, scroll, command, key, close, answer, savefile) call helpers such as Click or SaveFile, which deliver the input and return at once. Nothing then waits for the target's thread. A command handler that calls Sleep, or that waits on an event while peeking messages, is still running when the next script line reads the window. That script sees the intermediate text.

The Machine already has RunUntilQuiet, which advances the virtual clock until Busy() is false, up to a bound of 30 seconds by default. That is not enough here. A thread sleeping inside a handler probably does not count as busy, since it only waits on a timer, and the clock can skip straight to its deadline. So I need an extra condition. I will give Machine a RunUntilQuietAnd that takes a `settled` predicate, keeps looping while Busy() or !settled(), and returns whether settled() holds at the end. RunUntilQuiet then becomes the same call with a predicate that always returns true, so its behaviour does not change.

The predicate is input-idle. The message code records, while a thread sits in GetMessage or WaitMessage, that it is waiting and with which hwnd and message-range filter. InputIdleLocked reports idle only when the thread is waiting, no sent message is pending, no quit is pending within its range, and no posted message passes its filter. A thread that has ended counts as idle. A handler that only peeks while it waits is therefore not idle, which is the point. On my side, winsim::ui::InputIdleWatch wraps the target window. I build it from Target(session) before giving the input so it refers to the right thread even if the input closes the window. Whether the watch copes with the window being destroyed still needs a check in its own code.

For the structure, I pull the input branches out into GiveInput and decide membership with IsInput from a fixed name table. RunUi checks IsInput first and calls GiveInputAndWait. The other subcommands stay as they are. Because IsInput has already filtered the names, the last branch of GiveInput can be a plain else for savefile. The cost is that the name table and the branches must be kept in step. The alternative was to add a wait call inside each of nine branches, which spreads the same logic around and is easy to forget for the next input command.

For edge cases, if the bound runs out while the thread is still busy, I throw a CommandError saying the program is still handling the input after 30 s and that a message handler has not returned. A stalled handler then fails the command rather than silently returning. A close that ends the thread settles, because a dead queue is idle. Input given to a modal dialog is also covered, because the dialog loop waits in GetMessage. The posted-message check follows the thread's own filter, so a message it will not take does not count against idle.

The tests use a slow-commands test dialog. A 2-second Sleep must read "applied" right after the command. A worker wait of 1.5 s with PeekMessage polling must read "worker done". A one-minute stall must make the command fail with the 30 s error. It is also worth checking that plain reads such as windows and dump do not wait.